Several of the local stream server tests repeat the same setup by hand: the route that reports the peer's user id, the route that keeps deferred connections for the test to answer, and the dance of forking a peer while the loop runs on the only thread. The copies have already drifted. They use different fallback exit codes and handle a failed fork differently. In one test the held connections are declared after the server, so they are destroyed before it. I want one shared way to do each, with the same outcomes everywhere and correct lifetimes.

Today HandlersLearnThePeersUserId and OverduePlacesOfOneUserGoToAnotherUsersRequest each build a "/uid" route whose immediate handler answers with request.remoteUid(). Each also forks a child to act as the peer, runs the io_context with test::runLoopUntil until waitpid with WNOHANG reports the child, and kills the child with SIGKILL if the common bound runs out. The first test uses a fallback status of 4, asserts that fork returned a positive pid, asserts that the child ended, and then checks WIFEXITED and a zero exit code. The second uses 5, never checks the fork result, and turns the raw wait status into its "not served: ..." line. The reasoning behind forking from the loop thread is written out once, but only one of the two copies carries it.

DrainBoundsDeferredHandlersByTheConnectionDeadline and DeferredRequestsBeyondTheirShareOfPlacesAreRefused both build a "/hold" route whose deferred handler pushes the connection into a vector called held. The first declares held before the server and explains why: it has to be let go after the server is gone. The second declares held after the server and only says "Loop thread only". Locals are destroyed in reverse order, so the vector is destroyed while the server, whose route captures it by reference, still exists. That is the lifetime slip I want gone.

My plan is to add small file-local helpers and leave the tests' logic alone. addUidRoute takes the server. addHoldRoute takes the server and a pointer to the vector, and its comment states that the vector must outlive the server. runPeerBesideTheLoop takes the io_context and a std::function<int()> for the child's work, and returns the child's exit status or -1. A single integer result fits both callers. The first test can simply expect 0, and the second can print "served" or "not served: " followed by that number. The alternative would be a fixture or a helper that asserts internally, but that would not suit the second test, which runs its body inside a lambda that collects lines rather than asserting. It also needs a new include of <functional>.

On edge cases, the child runs the callable inside a try block and exits with 99 if it throws, so an exception never escapes into gtest's machinery in the forked process. A failed fork returns -1 straight away. This is stricter than the second test, which went on to wait even when fork had failed. A child that does not end within the bound is killed, reaped, and reported as -1, and so is a child ended by a signal. One small consequence is that the "not served" text now shows an exit code or -1 instead of the raw wait status. That seems clearer, but I should check that nothing compares those lines beyond "served". The explanation of why the fork must happen on the only thread moves onto the helper, so it covers every caller.

In DeferredRequestsBeyondTheirShareOfPlacesAreRefused I move held above the server and give it the same comment as the drain test. The test utilities for the end-to-end peer-share tests repeat a similar lambda that sets RLIMIT_NOFILE, and they are probably worth the same tidy-up alongside this.

No new test is needed. The existing four should pass unchanged, and the uid test should still expect 0 from the peer that asks as both users. What matters is that their behaviour stays the same while the copies collapse. In particular, the hold-route test should now tear down without its vector going first, which a sanitizer run would be the one to catch.